When I press Ctrl-C while quen is waiting on an external program, whether a captured run or a detached one, the program keeps running. The runner starts each program in a process group of its own, so the terminal's interrupt never reaches it. The result is orphaned children, such as a leftover `sleep` or a hung tool, that outlive quen. I want an interrupt to be able to end every program that a run is currently waiting on, whole process group included. The mechanism must be usable from inside a signal handler.

Right now run_captured and run_detached spawn a child into its own process group. They then wait on it through a pidfd, with a deadline, and on overstay they call kill_group and reap. Nothing outside those functions knows which pids are live. An interrupt handler has no way to reach the children, and because the group is separate, the terminal's SIGINT never touches them. The header comment I'm adding states this: the programs run in groups of their own, so Ctrl-C does not reach them by itself.

The handler may only do async-signal-safe work, so no mutex-guarded vector or set. I'll keep a fixed array of 64 std::atomic<pid_t> slots and static_assert that the atomic is always lock-free, which makes plain loads legal in a handler. A small RAII guard, RunningProgram, claims a free slot (value 0) with compare_exchange_strong right after the spawn succeeds, and clears it on destruction. Every return path from either runner then drops its entry. If all slots are taken, the guard just doesn't register; that program won't be killable by interrupt, but nothing breaks. kill_running_programs walks the slots and, for any positive pid, sends SIGKILL to -pid (the group) and to pid itself. The direct kill covers the case where the group is gone or not yet set. It doesn't reap. The normal wait loop sees the death and reaps as usual. There is a small window where a slot still holds a pid that has just been reaped but not yet cleared. I accept that, since the slot is cleared immediately after.

The declaration goes in the header, marked noexcept and documented as async-signal-safe. Wiring an actual SIGINT handler to call it probably still needs doing elsewhere. For the test, I'll run `sh` printing `$$` and then exec-ing `sleep 30` with a 60s limit on a thread. The main thread calls kill_running_programs repeatedly. The test asserts that the wait ends under 20s and that the printed pid is gone afterwards.